The comment above WorldClock::restartInPlace is hard to read. Its colon-led aside runs on and swallows the parent condition, one line overruns the others, and the nested parentheses blur which conditions apply. Reword it so the conditions and the exception read clearly, without changing what it says.

The comment says a restarted record behaves the same at any later clock when its actions read nothing of the moment. The list of what counts as reading the moment sits after a colon, so "and it has no parent to ask after" seems to belong inside that list. It is really a separate condition. The line holding that clause is also much longer than its neighbours. The second sentence nests one parenthetical inside another, about finishing at once and a frame landing on the end, which makes it hard to tell which clock the start counts from. I am only rewording, so the function's behaviour and any tests stay as they are.

I am choosing to put the "reads nothing" list in parentheses so the parent clause stands on its own. I am also turning "from its end when it finished at once" into a plain alternative, with the frame-landing remark as a single aside. The closing "in every step" adds nothing beyond "rather than do it again", so I am dropping it and wrapping the lines evenly.